A study reads and parses the base case's pump event text several times over: for its checks, for its fingerprint, for every case it runs, and again when the report is written. The base case should be prepared once per study and shared by all of these. That removes repeated parsing and keeps every part of the study working from the same reading of the base.

Today StudyDocument builds its columns from StudyChecks(plan, settings), which probably reads the base itself. OverviewSection then calls ReadModelExtras on settings.base.events again when the report is written. Elsewhere the fingerprint reparses the same text and swallows a RunError, and RunStudy's runner calls RunCaseBatch with the plan and settings, so each batch probably redoes that work.

I'll give StudyDocument a constructor that takes a PreparedCase. The existing constructor delegates to it with PrepareCase(settings.base), so current callers keep working. The document holds checks_, eventLines_ and eventError_. Document() throws the stored error before OverviewSection, passes eventLines_ to OverviewSection and checks_ on to the report text. The error is stored rather than thrown in the constructor because an unreadable event should have been refused before the study ran, so raising it only when the report is written matches the current failure point. A test should pin that the report and fingerprint are unchanged, and that an unreadable base event still fails Document() with the same RunError.